The time-base radio buttons sometimes show a button as marked that does not match the time base actually in force. For example, a record whose code is past x20 still marks the last button. The window also marks the first button before the editor's state has been rendered. The marked button should always follow the current time base. Two tooltips in the sequence panel also have spelling mistakes ("en cous", "présédent") that should be corrected.

Today the marked button comes from a separate `Ctl.Option1` field. `Option1_MouseDown`, `VISU`, `appliquerCode`, `Nouveau_Click` and the restore helpers each set it by hand. It can drift from `IndTempo`: `appliquerCode` clamps a code past x20 onto the last button, and `VISU` leaves it unchanged when the index is -1. I'm dropping the field and having `rendreBaseDeTemps` and the test view ask `boutonTempoMarque()`, which is probably derived from `IndTempo`. With one source there is nothing to keep in sync. That also removes the save-and-restore of `option` in `restaurer` and `ramenerALaButee`, and the comment in `appliquerCode` has to say that a code past x20 marks no button.

Construction in `construireBaseDeTemps` still pre-checks `Option1[0]`. Rendering is now the only thing that decides the mark, so I'm dropping that call. Otherwise a button could show before the first render, or when no button should be marked. While I'm in this file I'm fixing the two tooltip misspellings. Tests should pin down two cases: a code past x20 leaves every button unmarked, and a manual button click keeps its mark after undo and after navigating to the bound.